The plot window's menus lack entry points for several room-acoustics features. The calculation options are reachable, but there is no way to open the speech or strength settings from the same place. Users also cannot rerun the last chosen parameter set without going back through the calculation menu, and there is no Alt+L shortcut for that. The toolbar menu gives no way into the advanced toolbar customization, where the standard toolbar's rightmost button is chosen. These items should appear in the plot window menus, with Alt+L working as an accelerator.

Right now `plotWindowMenu()` builds a popup whose last group is a separator followed by "&Calculation Options..." (32858) and "&User Defined Settings..." (32859). The toolbar popup ends with "&Volume and Input Level(s)" (32803). The view class is gaining handlers for the speech settings, strength options, last-choice-again and toolbar advanced customization commands. The calculation settings now record `parameterSet` as the "last choice". Without menu items and an accelerator, most of these handlers can only be reached some other way. Which other way, if any, still needs a look.

My plan is to put "S&peech Settings..." (33122) and "Strength Settings..." (33152) next to the other settings items, because they are the same kind of dialog. Then I add a separator and "&Last Choice Again\tAlt+L" (32854). I keep it apart because it runs a calculation rather than opening a dialog. "Advanced/Customization..." (33276) goes at the end of the toolbar popup, since it picks what the toolbar's rightmost button does. The menu text "\tAlt+L" only labels the item, so I also add {"Alt+L", 32854} to `accelerators()`.

Alt+L has to be free. Alt+R, Alt+X and Alt+1–4 are already taken in that row. Ctrl+L is used by volume, but that is a different chord. I should still search the rest of the table for another Alt+L. The IDs must match what the view's message map binds, which probably means checking the resource IDs. A test should check three things: the menu holds these four command IDs under the expected popups, the accelerator table maps Alt+L to 32854, and no key string appears twice. The update handlers, such as `OnUpdateCalculateLastChoiceAgain`, decide whether each item is enabled. That behaviour is worth a separate check.